The URL target parser carries its own hand-written loop for turning the port text into a number, next to a general port helper that wraps values past 16 bits. Strict port parsing should live in one shared place and behave the same wherever it is used. Out-of-range and zero ports must still be rejected.

Today `parse_target` builds the port itself. It walks the characters of `u.port()` and accumulates `c - '0'`. It returns nullopt as soon as the value exceeds 65535, and again if the result is 0. It never checks that each character is a digit; it trusts that a URL's port is digits only. The comment explains why it avoids `port_number()`: that helper wraps values past 16 bits. Other code that needs strict port parsing probably has to repeat this loop, so I want a shared strict parser in core/port_number.hpp that returns an optional.

Here I call it, and I still reject 0 locally. Zero may be acceptable for other callers, so that check stays with URL targets. I need to check that the shared parser rejects overflow, including very long digit strings, rather than wrapping. It should also reject non-digit input. The existing non-empty guard stays, so the empty case does not depend on the helper.

Tests should pin down the following. "65535" is accepted. "65536" and "0" are rejected. A long run of digits is rejected. A port equal to the scheme default is left out of `host_header`, while a non-default port is appended to it.